The module tests keep file-local integer aliases for module type ids, for example kPlayer standing for mt_samplePlayer, instead of using the enum names directly. This adds indirection and duplicates the same alias in several files. A reader has to look up each alias to learn which module a test builds. The tests should name module types by their real identifiers.

In this sample-player test, the anonymous namespace holds a constexpr int kPlayer that only renames mt_samplePlayer. It has two uses: the Player fixture's ModuleGraph construction, and the f.Add call in the unknown-sound test. Other test files follow the same habit. There are kAdsr, kTable, kState, kChainState, kSmoother and kPan, and the synth builder keeps a whole block of them. Some are declared in more than one file. The aliases give no type safety and no abstraction. They only make a reader map a short name back to the enum. So I drop each alias and write the mt_ name at every use. I prefer that to gathering the aliases into a shared header, which would keep the extra layer.

Behaviour does not change, since each alias had exactly the enum's value. The test-only constants such as kTestSourceType and kTestRecorderType are different. They name test modules with no mt_ counterpart, so they stay. No new test is needed. The existing tests should compile and pass unchanged. I will also grep for leftover uses of each removed alias, because a missed one would break the build.